The device worker threads are handed a reference to the whole mouse settings working copy, although they only need a few fields. The window edits that same copy, so nothing stops a worker from reading or writing a plain, non-atomic field while the window changes it. I want the workers restricted to the small set of settings they actually share with the window. Every value in that set must be atomic, and the build should fail if someone widens the set carelessly. The translation from settings values to device bytes should be defined once, together with the protocol definitions that the virtual test mouse also uses.

Right now DeviceLinkState holds a `MouseSettings&`, and `setDpiLevelFromDevice` and `saveDpiLevel` both take the full `MouseSettings`. Any worker can therefore reach every field in the working copy. Some of those fields are plain integers and bytes that the window changes freely, for example `wheelStatus` and the `dpiStep` bytes. Nothing at compile time tells me which fields cross the thread boundary, so correctness rests on reviewers remembering.

I'll pull the shared part out into `DeviceThreadSettings`. It holds the button functions, the macro loop mode, the current DPI level, the applied LED mode, and the per-slot "reports DPI" flags. DeviceLinkState will refer only to that part. `setDpiLevelFromDevice` and `saveDpiLevel` will take it too, since the DPI level is what a worker learns from the mouse. I considered making every `MouseSettings` field atomic, but the ini table reads and writes those fields through simple getter and setter lambdas, and copy and restore code assigns them directly. Atomics everywhere would make all of that awkward and would still not say which fields the threads are meant to touch. A mutex would protect more than needed and spread locking through the window code.

The rule also needs enforcing. A `sizeof` check is not enough, because a non-atomic member of the same size would pass. Instead, a never-called function binds a `DeviceThreadSettings&` to exactly five structured-binding names. Adding or removing a member then breaks the binding, and a static_assert requires each bound type to be a `std::atomic<T>` or a `std::array` of atomics. The small `kIsAtomic` variable template covers just those two shapes. That matches the comment, which says a member missing from the list breaks the binding and a non-atomic one breaks the assertion. Structured binding also needs all data members to be public and declared in one class, so the struct has to keep them that way.

The device encoding helpers `deviceFunction`, `dpiDeviceCode`, `ledDeviceCode` and `deviceFireValue` are protocol knowledge rather than settings logic. The worker already includes the new device protocol header instead of keeping its own event and consumer-usage constants, and the virtual mouse now derives its report size and level count from there as well. So these helpers should probably move next to those definitions. When they move, their exact behaviour has to come along unchanged. In `deviceFunction`, 6 maps to {6, true}, 15 to {11, true}, 16 to {12, true}, codes below 6 (negatives included) pass their low byte, 11 through 17 become code minus 4, and anything else becomes {0, false}. DPI steps at 4 or above map to code 13 and value 3200. An LED mode outside 0..3 is sent as 0. The fire value is the fire time divided by 8. `dpiValue` stays in this file.

Other code has to follow. Every caller of the moved helpers needs to include the protocol header. Wherever the window and the workers both read the shared fields, those reads need a look now that the fields are atomics. Loading, saving and restoring defaults also need checking, because they work through the working copy.

For tests, the compile-time guard covers itself. A test should pin the moved translations at their boundary values: code 5, 6, 10, 11, 17 and 18, a negative code, DPI step 4, and LED mode 4. It should also check that `setDpiLevelFromDevice` on the shared part is what `saveDpiLevel` then writes under the DPI level key.